The installation-kind and destination pages are getting their real leave checks, and unattended runs will end by themselves instead of waiting on a page. The shared wizard test fixture is not ready for this. Its all-pages script has no components, no typical kind and no program year. The destination folder and archive files it would need do not exist. Several tests click Next in an unbounded loop, so a page that refuses to move on hangs the suite instead of failing it. Tests also cannot check what an unattended run wrote to the diagnostic log. The fixture needs to support all of this.

Today the fixture builds a machine from fake files, registry, system, shell, fonts and HTTP, and hands that to the wizard. It writes an all-pages script with a welcome, license, notes, install-type, destination, icon folder and summary page. Every page shows, but the script carries almost no content. That was enough while LeaveCheckOf returned nullptr for every page, because Next always moved on. Once InstallKindLeaveCheck and DestinationLeaveCheck are wired in, the thin script probably fails those checks. A test that does `while (Current() != Page::Summary) Next();` would then spin forever on the page that refuses to leave.

So there are two jobs. First, the scripted machine has to be plausible enough that the checks pass. I give the install-type page a Typical entry. I add a Components section with one component, Base, whose PackName is data1, and I put a data1.dat file in the D:\Setup source folder so the pack can be found. I also create C/BELLORO.WIN on the mapped C drive, because the script's Path points there and the destination check probably looks at that folder. I still need to confirm exactly what it inspects. The run context now reads a program year from the page, so I add a Variables section with $varProgramYear$=2020 for the year control to have something to show.

Second, a stuck wizard must fail the test, not hang it. I add a helper that presses Next at most kPageCount times, stopping as soon as the wanted page is current. It then asserts on the page names, so the failure message says where the wizard actually stopped rather than showing two enum values. I use ASSERT rather than EXPECT so the helper stops there. One limit: ASSERT inside a helper only returns from the helper. Callers that go on to press Next after a failed walk still run, but gtest reports the failure and nothing loops. The interactive walk test keeps its own loop, and gets a size bound against kPageCount for the same reason.

The Platform constructor now also takes a services interface and a desktop-windows interface. The fixture therefore has to own a FakeServices and a FakeDesktopWindows and pass them in after the HTTP client. Otherwise the fixture no longer compiles against the new constructor.

Unattended runs now end by themselves, and a failure leaves lines such as "Unattended run failed: …" in the diagnostic log. Tests need to read that log. The DiagnosticLog is built with C:\TEMP\ as its folder. I add a helper that reads C:\TEMP\belloro-installer.log through the fake files and returns an empty string if the file is missing. I still need to confirm that this is the file name the log class actually writes to.

For testing, the silent-failure test should see one close call, exit code 1, and the failure line in the log. The silent uninstall should walk from Welcome through InstallKind, CopyFiles and Finished, run once, and close with exit code 0. The run-choices test should type the icon group and tick the ORVEL icon on their own pages instead of setting them up front, since entering a page may reset those controls. All the former unbounded walks should go through the bounded helper.